Several source files don't match the project's formatter settings, and the Windows file-system code is one of them. Some lines run past the column limit. Some trailing comments are padded too far. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter on these files now produces unrelated whitespace churn, so real changes are harder to review and a format check can't be trusted. The goal is for this file and its neighbours to come out of the formatter unchanged, with no change in behaviour.

The Windows file code has four places where the layout disagrees with the configured style. The first is the `Failure` struct, whose two member comments sit behind extra padding. The second is in `File::writeAll`, where the `WriteFile` lambda returns on a single line that goes past the column limit. The third is `renameFile`, where `!= 0` is pushed onto its own line when the formatter would instead break the argument list of `MoveFileExW`. The fourth is in `isPrivateDirectory`, where the `GetNamedSecurityInfoW` call wraps one argument earlier than the formatter wants. None of these affect what the code does. The arguments, comparisons and control flow all stay exactly as they are.

I am running the formatter over the files instead of fixing each spot by hand. Hand edits would drift again and would not make a format check pass. The formatter's output is sometimes a little awkward, for example `!=` left dangling with `0` on the next line inside the write lambda. I accept that rather than adding per-line exceptions, because the point is that the tool's result is the canonical one. The same run also touches other files: the POSIX file code, the CurseForge query builder, the WebView2 host, and the small HTTP responder, where one-line `case` labels get split and a stray blank line is dropped. Those changes are whitespace only as well.

There is no behaviour to test here. What has to hold is that the build still compiles on both platforms and that running the formatter a second time changes nothing. That second run is how I confirm the configuration and the files now agree. In the diff I will look for anything that isn't whitespace, such as the odd brace placement in the POSIX `isAt` declaration, and make sure it still means the same thing.